The export wizard lets a user name the intermediate file with the same kind of extension the payroll data tables use (.DB, .PX, .MB, .Xnn, .Ynn). Such a name should be refused at the [Next] step with a clear message, so the output cannot be mistaken for, or collide with, table files.

In Wizard1NextClicking the page that takes the output file already refuses some names, such as a file placed directly under the system drive. It then moves on to the password check when individual numbers are included. Nothing stops a name whose extension matches a table file, so the export could write next to or over a data table. I want a check just after the system-drive test that calls IsTableFileName on the chosen path and, on a match, calls warn with TableFileNameMessage.

The test itself lives in the output code, so the command line can probably reuse it too, and the wording stays in one place. Only the extension of the last path part counts. The match ignores case, and a folder name like "/d.DB/a.xml" must not trip it. Tests should accept names like .db, .px, .X02 and .Yg1, and reject .xml, .DBX, .X0, .XGG and plain names with no extension.